When a board takes its own values from the station's ledger, such as serial numbers or keys, the operator has no way to see which ones it got until the run ends. The station tile should show the non-secret values as soon as they are taken, so the operator can follow each board while it runs.

The Observer interface already tells listeners about a board's progress with virtual hooks that do nothing by default, like chipIdentified and flashPartRead. Nothing of this kind exists for the board's own values. The job runner knows them once the BoardData take succeeds, but it only logs the taken note. I add one more no-op virtual to Observer that takes the values field by field as a list of name/text pairs. I keep it a plain list so BoardThread can pass it across threads as a signal. That means registering the metatype and adding the QList/QPair includes here. The comment promises no secrets, but that promise is probably kept on the listening side. Either way, the window should still drop any field the recipe marks secret or does not declare.

BoardWorker needs to forward the hook as a BoardThread signal. The runner calls it right after the take. StationWindow stores the shown text per slot, clears it when the slot resets, and sets it again from JobResult at the end of the run. A test should check two things. First, the hook fires once per successful take with the record values. Second, it does not fire when the take is refused.